When a cell copy is too large for the clipboard text under the memory bound, Edit > Copy still builds the whole clipboard-ring entry for the range first. Only after that does it find that the text will not fit and refuse. On a big selection that is a lot of copying thrown away before the out-of-memory message appears. A copy that is going to be refused should be refused up front, before any of that work. Copies that do fit should behave as they do now, and a refused copy must still leave the ring and the clipboard untouched.

Today `OnEditCopy` builds the ring entry first, with `copy.OfItems`, `OfContainer` or `OfRange`. Only then does it call `PutRingEntryOnClipboard`. That function decides whether a container is selected, takes the selection again and counts the blocks. For text it calls `MeasureCopyText` against `RequestBytesBoundNow()`; for a container it calls `CopyIndexFits()`. If they do not fit, it shows `kWorkbookOutOfMemory` and returns false. The ring and clipboard stay as they were, but the entry, which may pack every cell of a large range, has already been built for nothing.

I want the text measured in `OnEditCopy` before the `RingCopy` makes anything. The catch is that the bound the measure reads shrinks once the entry's bulk pages are charged. Measuring before the entry exists would overstate the room. So `MeasureCopyText` gains a `pagesToCome` argument and reads `RequestBytesBoundNow(pagesToCome)`. That probably means the bound as it will stand once those pages are charged; I should confirm that overload takes pages, not bytes.

For the page count I'll add a static `RingCopy::RangePages(book, range)`. It asks the active sheet's cells for `RangeCopyBlocks` over the range, which gives the most pages a range entry can take: its cells packed in order, style runs aside. It returns 0 without an active sheet. I only charge it when neither a tree item nor a container is being copied, because only then does `OfRange` run. Tree-item copies get 0 pages to come, so their text measure is optimistic.

That is why the check inside `PutRingEntryOnClipboard` must stay, now run after the entry's pages are really charged. The two old checks become one `CopyBlocksFitNow(withText, textLength)`, which compares `CopyBlocksBytes` with the current bound. Without text, it does the same job `CopyIndexFits` did. I'd rather keep this second check than trust the estimate: the real charge may differ from `RangePages`, and tree items are not estimated at all.

`PutRingEntryOnClipboard` now takes `withText` and the measured length instead of deriving them. `withText` keeps the old rule: true when no container is selected or the selected one is not found. Like before, it looks only at the view's container selection, not at whether focus is in the tree. The text block is sized `textLength + 1`. `WriteRangeText` still takes the selection straight from the view. I hold the selection in a local in `OnEditCopy` and pass it to both `RangePages` and `OfRange`.

The header comments for `PutRingEntryOnClipboard`, `MeasureCopyText` and the new function need rewording. Existing callers of `MeasureCopyText` in tests pass 0 pages. New tests should pin the edges. With the bound at charged plus three bulk pages plus exactly what is needed, a measure with 3 pages to come succeeds, and `CopyBlocksFitNow(true, length)` agrees. One byte less and the measure fails. `CopyBlocksFitNow(true, …)` fails just under the text's need. `CopyBlocksFitNow(false, 0)` flips at exactly `CopyBlocksBytes(false, 0)`, replacing the old `CopyIndexFits` assertions.